When the SMTP server refuses one recipient among several, the two sending paths disagree and neither is good. With pipelining, the message is still delivered to the recipients that were accepted and the error only comes afterwards. Fixing the address and sending again then gives those recipients a second copy. Sent one command at a time, sending stops at the first refusal. The error names neither that address nor any later refused ones. The wanted outcome: any refused recipient means the message goes to no one. The error names every refused address with the server's reply and names the server. The connection stays usable.

Today `SmtpClient::Send` splits on `pipelining()`. The pipelined branch writes RSET, MAIL FROM, every RCPT and DATA in one batch. It keeps the first bad MAIL or RCPT reply as `failure`. If DATA still gets 354, it writes the message, reads the end reply, and only then calls `FailAfterReset(*failure)`. So the accepted recipients already have the mail. The one-at-a-time branch calls `FailAfterReset` on the first RCPT that is not 250 or 251. It never sends the later RCPTs. The resulting error is the generic refused-command text with that one reply. It says nothing about which address was refused.

The cause in the pipelined case is that DATA rides in the same batch. Once the server answers 354, there is no clean way back. Ending the data at once would still deliver something. So DATA has to leave the batch. The batch becomes RSET, MAIL FROM and the RCPTs. I read the RSET reply, the MAIL reply, and then one reply per recipient. I read them all even when MAIL failed, so the stream stays in step before `FailAfterReset(mail)`. DATA then goes as an ordinary `Command` on a path shared by both modes, and only when nothing was refused. The cost is one extra round trip when pipelining. That is acceptable for never sending a partial delivery.

In the one-at-a-time branch I could keep stopping at the first refusal. It already sends to no one. But then the error can name only one address, and the user fixes it only to meet the next one. So I send every RCPT and collect each refusal (anything other than 250 or 251) as an address and reply-text pair. A MAIL FROM refusal still fails immediately there, because no RCPT has gone yet.

When the list is non-empty, I send RSET only if `connection_.IsOpen()`, and I swallow a `ProtocolError` from it. The refusal is the error worth reporting, and a failing RSET should not hide it. I then throw a `ProtocolError` of kind `ServerRefusal`. Its `server_reply` is the first refused reply. Its text comes from a new helper, `RecipientsRefusedText(host, port, refused)`, which still needs writing. The text is a lead line saying the server did not accept these recipients and the mail went to none of them. Then comes one "address: reply" line per refusal, then the server as host:port. I also need to check that callers higher up probably show this text unchanged. The server-level test expects the refused address to appear and the accepted one not to.

For tests, I merge the two existing cases into one table-driven test. Both cases use recipients a and b, with a refused and b accepted. In the pipelined case, the fake server replies to nothing until the last RCPT, and then sends all four replies at once. A client that still waited for a reply before DATA would hit the 3-second read timeout. The test should check the exact error text including the server's port. It should check that the kind and reply are right, and that the client is still connected. It should check that the script ends with the RSET. It should also check that neither "DATA" nor the body "hello" ever reached the server.

The old pipelined test asserted that the body was delivered. The old one-at-a-time test asserted that the RCPT for b was never sent. Both assertions are now reversed, so those tests go.